The server-loss test links a guide to invoice numbers 1 and 2, but those invoices never exist. The schema is about to refuse a guide–invoice link whose guide or invoice is missing. Once it does, the first insert fails for the wrong reason, and the test stops checking what it should: that a half-written guide rolls back when the backend is killed, and that the next operation reconnects. The test needs invoices that really exist.

Today the test opens a transaction and inserts a guide. It then writes a row into gdFacturasGuia with the literal NumeroFactura 1. Next it kills the backend from a second connection and expects the insert with NumeroFactura 2 to throw toolkit::Error. Nothing in the test creates invoices 1 or 2. Once gdFacturasGuia carries a foreign key on NumeroFactura referencing facturas (numero), or the equivalent SQLite triggers, the first insert fails on the constraint before the kill happens. The second insert's throw would then prove nothing about the lost connection.

I create two invoices through host.addFactura before the transaction starts. Both use serie "A", client CL1 and warehouse "Bodega", a unit amount, and a fixed day of 2024-03-01. I keep the ids it returns and bind them as parameters rather than assuming they equal 1 and 2. I create them outside the transaction on purpose. The rollback should take away only the guide and its link, not the fixture, and the link inserts must have existing invoices to point at. This fits how the other tests now seed invoices, with addFacturas ranges or by inserting facturas rows beside the guide. The rest of the test stays as it is: the first insert must still succeed, the one after the kill must still throw, and AbortTransaction must not throw.